When the last record in a database is deleted, its id can be handed to the next new record. If that record's voice note file was left behind, the new record wrongly inherits the old note. New records must start without a note. Existing records keep theirs.

SaveRecord in CCacheDb inserts a record when oldId is 0 and takes the id the database gives back. SQLite gives out the id of a deleted last row again. Voice notes are stored by id as vn<id>.snd in the database's voice folder, so an orphaned file is picked up by the new record. A file can be orphaned when the program ends between a delete's commit and the note's removal, or when a copy into this database is cut off. Cleaning up at delete time cannot cover those cases. The fix is to remove any file under the new id right after a successful insert, and only then. Re-saving a stored record (oldId nonzero) must keep its note.

CVoiceNotes::DeleteNote acts on the bound record and would disturb any ongoing recording or playback. So I want a const helper that takes the db name and id and does a plain unlink. It is cheap enough to run for every record an import adds. Some programs and tests install no recorder and Global() asserts, so I need a HasGlobal check first. The test should pin these down: the reused id gets no note, another record's note survives, and saving the fresh record again keeps its own note.